Today a request body that is neither a url-encoded nor a multipart form is read whole into memory, however large it is up to the body limit. Only multipart uploads stream past the memory limit. A large raw upload should instead cost a bounded amount of memory and still be readable afterwards, from the start and more than once. A refused request also just returns an error. Servers such as Apache's mod_cgid and fcgiwrap then drop the connection or answer 502 instead of passing on the refusal. Refusals should be logged, and a bounded amount of the remaining body read off.

Right now `Request::from_current` reads the environment and parses the query string and cookies in `parse_variables`. It parses CONTENT_LENGTH with its own `content_length`, then calls `parse_body` with a flag saying the body comes from standard input. For a body that is no form, `parse_body` ends in `read_whole`. That grows a `std::string` up to the announced length with `platform::read_stdin`. The only limit checked is `limits.max_body`, so `limits.memory` plays no part for these bodies. Only `parse_multipart` streams past `limits.memory`, in `kStreamPiece` pieces, again calling `read_stdin` directly. When anything fails, the lambda returns the error and `out` is empty. Nothing is logged, and the unread body stays on standard input.

That last part is the second problem. The inspect program's comment about read-off explains it: Apache's mod_cgid and fcgiwrap pass an answer on only after the program has taken the whole body. The inspect program already handles this and also classifies the body kind. Both it and this request code carry their own copies of `find_variable`/`value_of` and of the body-kind decision. I'd rather not copy the read-off logic a third time. Instead, both sides should share one reading layer. `check_request` fills a `RequestHead` with the query fields, cookies, length, kind and boundary before any body byte is read. `BodyInput` wraps standard input for the announced length and reports, through `end_error`, why the input ended early. `refuse` logs the refusal and reads off up to `limits.read_off` bytes. The head holds views into the variables, so it has to live inside `Data` next to them.

In `from_current`, `data` and `input` have to move out of the lambda so `refuse` can still reach them after a failure. If `make_unique` itself throws, `data` is null, and a static empty `Variables` stands in. `read_whole` and the multipart loop switch to the input's `fill` and `read_all`, and return `end_error()` instead of hard-coding `body_truncated`. The `max_body` check that `parse_body` used to make probably moves into `check_request`; I should confirm that. `from_parts` passes the given body's size as the fallback length. It keeps its own check for a CONTENT_LENGTH longer than the body, trims the body to the length, and passes no input.

For other bodies, a new `keep_other` reads into memory when the length is at most `limits.memory`. Past that, it creates a `platform::TempFile`, sets `on_disk`, and writes each piece through `read_all`; a failed create or write is `temp_file_failed`. To get the bytes back, `Request` needs `body_stream()`. It returns an empty stream for a multipart form, a file-backed stream when the body is on disk, and otherwise a stream over `body`. `BodyStream::read` returns ok with nothing once the position reaches the size. On a failed `read_at` it reports `temp_file_failed` with `got` at 0 and leaves the position where it was. Each stream keeps its own position and reads by offset, so several streams can read at once.

Alongside this, the header has to document the new behaviour of `from_current`, `body()` and the stream. The limits code needs `CGIECHO_READ_OFF` and the shared variable lookups. The inspect program passes its `BodyReader` in by reference, taking the shared `BodyKind` and head.

Tests should cover the boundaries:
- A body of exactly `limits.memory` bytes stays in memory.
- One byte more goes to disk, leaves `body()` empty, and yields every byte through `body_stream()`.
- `rewind` and two independent streams return the same bytes.
- A multipart form's stream is empty.
- A zero length gives no body and no form.
- A truncated standard input fails, leaves `out` empty, and reads off no more than the configured bound.
- `from_parts` still rejects a CONTENT_LENGTH longer than the given body.